The unsharp-mask finishing pass gathers the source and blurred rows, and writes results back, one pixel at a time in scalar loops. This is a hot path, and the clarity filter does the same. The work should use the shared faster row handling, with identical output.

Today unsharpFinish builds a RowReader for the source and one for the blurred surface. For every sampled row it copies count samples, every s-th pixel from w.x0, into the two detail buffers one element at a time. After k.unsharpRow it writes qv back into dst's scan line with another scalar loop, indexing by x - dst->x. The kernel step is already row-vectorised, so the scalar gather and scatter around it are probably the remaining cost. The clarity filter has the same pattern and is being changed alongside.

I'll route the gathers through loadDetailRow and the write-back through storeDetailRow. Those helpers can take the fast contiguous or strided path when the row lies inside the surface and fall back to edge-aware reads otherwise, matching what RowReader gave. The count == 0 skip and the early return on nextRow stay as they are. A test should compare the output against the old per-pixel results for s of 1 and above, with tiles touching the surface edges and with an x0 offset from dst->x.